The renderer and scene code carry errors as video-specific types, even though the same error type now also flows from text layout, the Cairo canvas and the NV12 scaler. Renderers should report failures through the platform's general result and error types. That keeps one error vocabulary across platform code, and a renderer error passes straight through without conversion.

Right now the scene renderer file has `create_scene_renderer` returning `platform::VideoResult<std::unique_ptr<Renderer>>`. `SceneRenderer::compose_frame` returns `platform::VideoResult<platform::BgraView>`, and it keeps a widget failure in `std::optional<VideoError>`. The `Renderer` interface, `RendererFactory`, the header's `DrawResult` alias and `canvas_error` in the scene renderer header, the canvas helpers and the scaler are all moving to `platform::Result` and `platform::PlatformError`. Once that happens, the old names in this file no longer match the declarations, and the overrides would not compile. So the fix is to rename in place. Wrapping or converting between two error types would only add noise, because the fields look like the same pair of code and message.

Behaviour should not change. Returning `*renderer->canvas_error` still yields the error when no canvas exists. `widget_error` still takes `drawn.error()` from `draw_scene`, which means the new `DrawResult` has to expose `error()` the same way the old one did. Other implementations of `Renderer` and users of `VideoResult` probably still need a look. For tests, the `RecordingRenderer` double should return `PlatformError` and keep checking that a failing compose is passed on and that the layer flags are recorded.